When a library is loaded from index files, the artists and albums of each genre, year and video genre are left to be made later. A browse tree that shows those categories then makes each one's lists on the main thread as it reaches it, and the build stalls. Those lists should be ready by the time the tree needs them, so that building the tree stays responsive.

At present `BeginBuild` sets up the cursor and enters the artists phase. Any category whose lists are deferred is made only when the tree first asks for its `Artists()`, which calls `MakeDeferredLists` on the main thread. The genre-year groupings now offer a helper that makes deferred lists on a thread of its own. It skips categories already made, pauses tag stamping, and never makes a category twice alongside the main thread. So the builder only needs to own one of these and feed it the right categories when a build starts. That is the genre, year and video-genre lists, taken only when the display mode shows them (`InDisplayMode`) and when the list has `UseArtists` set, since otherwise their artists are never asked for. I start it only when there is a jukebox list and the mode is not 0, the same condition that sends the build into the artists phase. The categories go in list order, so the work probably runs roughly ahead of the tree's traversal.

Stopping is the edge case that needs care. `AbandonBuild` and the destructor both call `Stop`, which does not wait. A category being made still finishes, and the member's own destructor later waits, so the main thread never blocks on a whole category. Calling `Start` again on a rebuild stops the earlier thread first. The header needs the genre-year include for the member. A test should pin down four things: lists made ahead match the ones made on demand, track indexes and sequences are left as they were, a stop at any moment leaves each category either deferred or whole, and no thread starts when nothing is left to make.